Damaged JPEG files should never bring the program down. Loading a file with a few corrupted bytes must end either in a usable picture or in an EJPEGError (or EOutOfMemory when a broken header claims an enormous size), never in a crash or some other kind of error. Likewise, saving a picture wider than the JPEG format allows must raise EJPEGError, with a message of the form "JPEG error #" followed by its code. Callers depend on catching just these exceptions, so any other outcome on bad input is a real failure.

TBitmap::Reallocate tries to keep the old pixels that still fit inside the new size. Today it copies whenever the pixel format is unchanged and the old buffer `pixels_` is not empty. It never checks the new buffer. If the new width is zero, `stride` is zero and the new `pixels` vector is empty, so `pixels.data()` may be null. Each preserved row then calls memcpy with a null destination and zero bytes, which is undefined behaviour even though nothing gets copied. A damaged frame header can probably ask for a zero-width picture while an earlier one is still allocated, and that matches the crashes I want to rule out.

I will compute `rowBytes` as the smaller of the two strides before the check, and copy only when the formats match, `rowBytes` is above zero, and both buffers are non-empty. I could instead return early when width or height is zero, but that would mean repeating the buffer swap at the end of the function. One guard around the copy covers every empty case in one place. A zero new height already gives a `rows` of zero, so it needs nothing extra. Whether every decoder and encoder failure path turns library errors into EJPEGError still needs a look.

The tests pin down two things. First, encoding a 65501 by 1 bitmap must throw EJPEGError whose `what()` is exactly "JPEG error #" plus `Code()`. Second, a seeded fuzz test: I take a progressive fixture carrying EXIF orientation 6 and, over 300 rounds, overwrite one to four random bytes with a fixed-seed generator. Each decode must return a picture or throw EJPEGError or EOutOfMemory; any other exception escapes and fails the test. At least one round must still decode, so the test cannot pass by rejecting everything.